The companion tools module can't work on quelmar's Graph and Clustering objects in process. It loads graphs by feeding a snapshot through a named pipe, and it writes memberships to files. It should take those objects as arguments directly and hand back real quelmar.Graph and quelmar.Clustering objects, avoiding the file round trips.

Today this header gives the companion graph_of and clustering_of to reach the native value behind an object it already knows is a Graph or Clustering. The only constructors it offers make subsets, stats, summaries and skeletons. The subset accessor handle_of is private to the subset file, and nothing lets outside code check an object's class. So the tools module can't validate a user-supplied argument without calling into Python. It also can't return a Graph it built from pairs, except by routing a snapshot through a pipe into Graph's constructor.

I'll expose handle_of, add is_graph, is_clustering and is_subset as exact type checks against the cached types, and add new_graph and new_clustering, which wrap values in the same way the constructors do. A check returns false with the error set when the type can't be built, so callers must test PyErr_Occurred before raising their own TypeError. Tests should pin down that subclasses or wrong types give TypeError, and that objects made in memory behave like ones loaded from files.